Matching a list of values, such as the arguments of a query or a form, is slow. Every value is scanned on its own, once per database, and most values are short, so starting each scan costs more than reading the value. I want a list matched with one scan per database for the whole list. Each value must still get exactly the answer it gets when matched alone: the same first rule, in file order. Anchors, word boundaries, empty values and values that contain line ends must not change any result.

Today `candidates` takes one value. It runs `hs_scan` on `own.both`, or on `own.raw` and then `own.normal`, and `collect` pushes every reported id whose mask covers `wanted`. Every expression is compiled with `HS_FLAG_SINGLEMATCH`, so a database names a rule once per scan. The engine calls this for each value of a list in turn, which means one scan start per value per database. That start-up cost is the overhead I want to remove.

My plan is to join the values of a list into one text, with `'\n'` between them, and scan that text once. The expressions get `HS_FLAG_MULTILINE`, so `^` and `$` fire at every value edge. `\b` and `\B` also see a non-word byte there, as they would at the edge of a value scanned alone. `SINGLEMATCH` has to go: with it, a rule that matches the first value would never be reported for a later one. Without it the scanner reports every end, so I keep a sorted array of offsets, each just past a value's separator, and map each report's `to` back to its value. Reports mostly arrive in order, so I try the last value first and fall back to `lower_bound`. A match that crosses a separator only adds a candidate, and the rule's own compare then rejects it. To stop a rule being pushed once per end, a per-thread array keeps, for each rule, a tag for the last value that heard of it. Each scan takes a fresh block of tags from a counter that only grows, so the array never needs clearing. A report out of order can still name a rule twice for one value, and the sort in `finish` drops the duplicate.

Some rules cannot be scanned this way, so they go to the always-confirmed set. Patterns that name the edges of the whole text (`\A`, `\z`, `\Z`, `\G`) would see other values at those edges, so I check for them with a plain token scan. That scan also catches an escaped backslash before those letters, which costs only a compare. A pattern whose `hs_expression_info` gives `min_width` 0 can match empty, and an empty match has no byte that says which value it belongs to. The same holds for a `CM_FIND` rule with an empty literal. If `hs_expression_info` fails, the compile refuses the pattern anyway and it is confirmed for every value.

The edge cases need care. Empty values are skipped entirely, since no rule meets them, and their output is left cleared. A list with a single value is scanned in place, with no copy into the joined buffer. A value that is its own normal form goes to the `both` text, and the others go to both `raw` and `normal`, so one list may need up to three scans. The last value has no separator in the text, but its recorded end still lies past the text's end, so the clamp in the value lookup stays correct.

The single-value `candidates` overloads become thin wrappers over the list version. The header needs `Value`, `candidatesOfList` and a `Joined` buffer. The engine needs a path that matches a whole list through this call and still honours its verdict cache, and that path still needs a careful look.

The tests should check that every value of a list gets the same hit and id from `matchRulesList` as from `matchRulesOneByOne`, at every position and with and without UTF-8. They should also check that the candidates of each value include every rule that fires on that value alone. The lists should hold empty values, values with line ends inside, and a mix of values that are and are not their own normal form. The patterns should add lookbehinds, `^ab$`, `\bab\b`, `\B`, `\G`, `\z`, an escaped `\\z`, a bare `^`, and `a$\n?`.